Tests that start the program with a chart size of their own don't get that size. The start-up lays the chart out for the screen, which overrides the earlier resize. A test asking for a smaller chart should get a chart of exactly that size, drawn for it, once the start-up finishes.

StartProgram resizes CM93 to chartSize right after constructing TForm1, before Timer2Timer runs the first tick. The main window no longer puts the chart in a central widget that a layout fills. CM93 is now a plain child, lowest in the stack, and is placed by the Hide boxes' handlers. So the start-up that the first tick triggers probably sets the chart to the screen's size and discards the test's resize.

The resize has to move after the tick and the timer stops. Resizing alone would leave the chart drawn at the old size, so I also call RedrawChart(*form, true) from chart/ChartRedraw.h. I guard on StartupDone, because if start-up failed there is probably nothing valid to redraw. The header comment and the bench setup, which resizes to kWidth and kHeight, need the same reordering. A test should check that CM93's size equals chartSize after StartProgram returns.